A watched auction can be added again while the official time is still being fetched at start-up. If its page shows it already won, the row is saved as WON, but its group's count is never lowered. The count stays where it was, and nothing later counts a row that is already won, so the sniper goes on buying for a group that should now want one win fewer. The win should lower its group's count as soon as start-up has read the groups, with no win journal left behind and no box shown to the buyer.

Today, adding an auction whose page reports it won normally lowers its group's count. When the add happens before start-up has read the groups, that step apparently finds no groups to count against. The row is still saved with WON beside the group's old count. After that, every later path treats a won row as already counted, so the group keeps wanting its old number of wins. The fix probably belongs in the start-up or in the add path, which has to remember a win that arrived too early and apply it once the groups are loaded. Recounting every WON row at start-up looks simpler, but it would count again wins already taken off before a restart. So only the held-back win should be applied. I still need to check exactly where that deferral fits among the group-saving code and the win journal.

This part is a regression test in BuyersBoxesFirstTest. It holds the time page back with a delay of 8000 and seeds the watch list with 220000000401 as ACTIVE and 220000000102, both in PAIR. The groups file gives PAIR a count of 2. The portal starts with a long refresh interval, and 220000000401 is typed in. The test waits for that item's ViewItem request, then for start-up to finish, then for a tmrDynaTimerTimer trace after formShow2(), so that the deferred work has had its chance.

The assertions pin down the outcome. The watch list holds the row as WON in PAIR. The groups file now gives PAIR a count of 1, lowered exactly once and not twice. No win.jnl remains, meaning the win was fully settled rather than left waiting. No dialog was raised. The edge cases that matter are not counting the same win twice and not losing it when it arrives before the groups are read.